Today a client that opens a connection and then sends nothing holds the worker thread that accepted it until the read deadline passes. A handful of such quiet clients can tie up every idle worker, so the server must start new threads just to keep serving real requests. I want connections whose request has not arrived yet to wait without holding a thread, where the system allows it (Linux). They should be served once data arrives and closed at their deadline as before. Open-connection counts must stay right through shutdown.

Right now a worker calls accept on its acceptor, counts the connection as open and goes straight into serveConnection, which blocks reading until the request arrives or the read timeout passes. The socket interface only gives back fresh connections, so nothing lets a worker put a quiet connection aside and come back to it. To fix this I am extending the interface. The listener gets canPark, park(connection, tag, deadline) and closeParked. The acceptor gets take, which returns the connection together with a resumed flag and the tag. The default implementations keep every other backend as it is: park hands the connection back, take wraps accept, canPark is false, closeParked returns zero. Only the POSIX side has to do real work.

On Linux I plan to move to one epoll per listener, holding the listening sockets, the stop pipe, the parked descriptors and a timerfd for deadlines. Each waiter takes one event, so one readable parked connection or one new connection wakes exactly one worker. While anything is parked, take must check readiness before it grabs a new connection. Otherwise a steady stream of new connections would starve the parked ones. The tag is opaque. HttpServer will store the acceptance time in nanoseconds in it, so a resumed connection keeps its original deadline and is not counted as open a second time.

The edge cases are the open-connection count. A connection that is resumed after stop must be released and subtracted from the count. Connections still parked at shutdown are closed by closeParked once the threads are joined, and their number is subtracted too. park can also fail, for example when the process is out of descriptors; the caller then gets the connection back and serves it inline. The POSIX read should return TimedOut for a zero timeout without calling poll, which makes a cheap "has anything arrived?" check possible. Tests should show that clients sending nothing hold no worker and are closed near their deadline. The existing worker-growth test needs its clients to send part of a request so they still hold workers.